When the timetable properties dialog is opened on a timetable that has already been scheduled, or while automatic scheduling is running, the only sign that nothing can be changed is a greyed-out OK button. The title, numbers, week count and day check boxes all still look editable and accept input, which then goes nowhere. That is confusing. The dialog should make every input visibly unchangeable but still readable, and it should say plainly why: either the timetable is already scheduled, or scheduling is in progress. The explanation should be visible on both tabs.

At present `info::load` fills the inputs for any mode other than create. For `curzt >= 2` or `m_st.runInProgress()` it only disables `m_ok`. The line edits `m_text1[1..4]`, the weeks combo `m_combo1` and the day check boxes `m_sd` stay live. A user can type into them and press nothing useful, and nothing on screen explains why. `infomode` is also still a bare int (0, 1, 2), compared with magic numbers. The header is moving to an `InfoMode` enum from the shared dialog modes, so the comparisons become `InfoMode::Create` and `InfoMode::Statistics`. `saveInfo` still takes an int, so the call there needs `int(infomode)` until it changes too.

I want one helper, `showReadOnly(why)`, that locks everything down and shows the reason. For the line edits I'll use `setReadOnly` rather than disabling them, so the text stays selectable and easy to read. The combo and check boxes have no read-only mode, so those get disabled. I'll keep the two conditions separate so each has its own message: "课表已排课" for a scheduled timetable, "正在自动排课" for a running scheduler. The already-scheduled check goes first, because it is the more permanent reason.

The note is a `QLabel` that starts hidden. It sits at the left of the button row, before the stretch. The buttons are outside the tab widget, so the note shows on both the properties page and the statistics page. That matters because `InfoMode::Statistics` opens straight on page 1, where the inputs themselves are out of sight. I'll expose the label through `readOnlyNote()` so tests can reach it. Create mode never calls the helper, so the note stays hidden and everything stays editable.

Tests should cover three cases. On a scheduled timetable, the edits are read-only, the combo and boxes are disabled, OK is disabled, and the note shows the scheduled message. While a run is in progress, the note shows the scheduling message. In create mode and on an unscheduled timetable, the note is hidden and the inputs can be edited.